The check-clean command treats a leftover temporary file as in use only when some live process holds it open. A file that a running process only names on its command line, such as a path handed to a shell script that has not opened it yet, is still reported as left over, so the check fails while work is in progress. In strict mode the check must also stay reliable when a program of another simulated host runs in parallel: such a program must not cause a file here to be hidden. Once the referencing process exits, the file must be reported again.

Right now the test calls host_.check_clean with an optional pid. It expects temporary files and progress segments of our programs to be reported unless they are in use, where "in use" means some live process has the file open. I probably need to extend the in-use check in check-clean so that it also looks through the command lines of live processes for the file's path. A process started with the path as an argument, like a shell that will act on the file later, is doing work with it even though it has no descriptor for it yet.

Looking at command lines is loose, and that cuts both ways. Any process on the machine whose arguments happen to contain the path would hide the file. Tests run simulated hosts in parallel, so an unrelated test's program could keep a file here from being reported, and an assertion that expects a leftover would then fail only now and then. For that reason I want a --strict mode that the test can ask for by running the driver with "check-clean", "--strict" and an optional "--pid". I would rather have that than change the check_clean helper's signature everywhere. Inside the test, a small strict_check lambda builds the arguments, and every existing call goes through it. What strict does exactly inside the driver still needs a look. The intent is that only processes that really belong to this host can excuse a file. I also have to make sure the driver accepts --strict together with --pid.

For the test: I start /bin/sh -c "sleep 30; true" and pass vmconfig as an extra argument, so the path appears in the process's cmdline but the file is never opened. I poll /proc/<pid>/cmdline for "sleep 30", up to 500 times with a 10 ms sleep, because right after the fork the child's cmdline may still show the parent's. Then check-clean must not report vmconfig, while install must still be reported, which shows the exclusion is per path and not global. Once the scoped process handle is destroyed and the process is gone, vmconfig must be reported again. The existing checks stay as they are, moved onto strict_check: the open-descriptor case, naming our own pid with --pid, and the clean result after unlinking everything.

One edge case is a path that is a prefix of another path. I should match whole arguments rather than substrings, and the code that parses cmdline needs checking for that.